When help is opened from a modal dialog such as the options dialog, the help window becomes modal above it. It has no visible control to dismiss it, so the user can be stuck. The help window needs a visible way to close it, including from the keyboard, that returns control to the dialog.

Today HelpWindow is a top-level QWidget with Qt::Window. Its top row holds a contents button, the search field and a Find button. When it is shown from a dialog it is made modal so it sits above the dialog and is not blocked by it. The test confirms that it is the active modal widget then. Nothing in the window itself closes it. The existing test closes it by calling help->close() directly, which no user can do. I will add a Close button at the end of the top row and connect its clicked signal to QWidget::close. I give it an Escape shortcut, because a plain QWidget has no reject-on-Escape the way a QDialog does.

The button gets an object name so the test can find it and click it like a user would, instead of calling close(). The test should then check that QApplication::activeModalWidget() is the dialog again, so closing the help really hands modality back. When the help is opened from the main window, the Close button is harmless. It just closes an ordinary window.